The end-of-game check talks to the view itself: it shows the won/lost message, closes the game window and opens the summary. So the simulation can't run or be tested without a GameView. The check should only decide and report the outcome, leaving display to the caller.

Right now endOfGameCheck(world, view) works out heldAll and heldAny. For a decided game it calls view.showMessage with wonText or lostText and "Gewonnen!"/"Verloren!", sets world.playing to false, then calls view.closeGame and view.showReport. The tick and the setup are moving to a model where the simulation returns a TickReport and the UI acts on it, so this check has to drop its GameView parameter too. The header will include TickReport.h instead of GameView.h, probably because GameOutcome moves there, so its enum here goes. The check keeps only the decision and clears playing.

The message text and title still belong with the outcome, so I'll expose them as a plain pair from world and outcome. A Running outcome gives an empty pair. The old code cleared playing before the window closed so the options menu saw a finished game. Whoever now closes the window has to keep that order, and every caller needs a look.

Tests should check three things. Holding every country gives Won, holding none gives Lost, and anything between gives Running with playing untouched. The message pair should match wonText or lostText and the right title.